Resampling the result set in the math window to a higher rate can leave the set half converted. If one curve fails to resample, the curves before it have already been rewritten at the new rate, the rest keep the old one, no message appears, and the data is still marked as resampled. Resampling should be all or nothing: either every curve is converted, or none is touched, the data is not marked as resampled, and the user is told which curve could not be resampled and that no curve was changed.

At present ExecuteResample_Click hands each result to ComputeAndFileInOrder. The worker resamples the result into its scratch buffer and, if that works, copies it straight back over the result's row in ImpulseSet. The in-order filing step then writes that result's header: the new SampleRate, the plan's PeriodExponent, and an ImpulseShift scaled by plan.u. When a result fails, the filing step returns false and probably stops, but every result filed before it has already been changed. Other workers may also have overwritten their rows before the failure is seen. DataResampled is set to true whatever happened, and nothing tells the user. An exception from the worker machinery, such as running out of memory, would leave the set in the same broken state.

The fix is to keep the set untouched until every result has been resampled. Each worker reads its own ImpulseSet row and writes into its own slot of a separate ResampleBuffer, sized for count rows of kMaxSamples. The filing step only records the first result that failed and steps the progress bar. Once everything has succeeded, I copy the buffer into ImpulseSet and write all the headers, in order, on this thread. Only then do I set DataResampled and close the dialog. If something fails, I clear the progress bar, free the buffer, show "Error: Curve N could not be resampled. No curve was changed.", redraw, and return with the dialog still open. Calling RestoreExistingData after a failure is the other way the code suggests. It would work, but it throws away good state and redraws twice, and it still leaves a window in which the set is inconsistent.

I wrap the resampling in a try block so that an exception ends up on the same error path. If no result had been recorded as failed by then, I report curve 1, which is coarse but keeps the promise that nothing changed. With a count of 0 the atomic array still gets one element and the buffer is empty, so no failure is recorded and nothing is copied. The progress bar is now cleared outside the wait-cursor scope on both paths.

Undo currently goes through ResultSetSnapshot in the shared result-set operations. That snapshot is probably used only by this window, so I would move it into MathForm as UndoHeader, UndoSamples and UndoMicCal. The samples are copied as float, not rounded to 16 bits, so restoring puts the set back bit for bit. The local Row helper moves with it. That means removing TakeResultSetSnapshot, RestoreResultSetSnapshot and the struct from the shared header and its source, and updating that header's description. I still need to check that nothing else calls those functions. The form's header also needs the functional, span and vector includes.

To make a failure reproducible, resampling one impulse goes through a replaceable ResampleRoutine, declared in the form's header and set to ResampleImpulse by default. Tests can swap it, and the form calls it from the workers. The workers only read the function object, so calling it from several threads at once is fine as long as the test replaces it before the run and puts it back afterwards.

The test builds a set of distinct results and fingerprints the store. It then makes the routine refuse exactly the second result, by comparing the input's data pointer with ImpulseSet[1], and runs the resample to 96000. It expects the exact message naming curve 2, an unchanged fingerprint, and DataResampled left false. It must put ResampleImpulse back so that later tests are not affected.